Settings files whose lines end in a bare LF, as saved by most editors outside Windows, are read wrongly today. Line splitting ends a line only at CR LF or a lone CR, so an LF-only file collapses into one long line, and every key in it falls back to its default. A user who edits the settings file on Linux or macOS sees a changed timeout or retry count silently ignored. CR LF, a lone CR and a lone LF should each end a line, in any mix, so the values are read whatever the line ends.

Today SplitLines treats CR LF and a lone CR as line ends but not a bare LF. The current splitLines test records this. "[Comm]\nTimeOut=5\n" comes back as one line whose text still holds the embedded newline. iniGetMatching also asserts that an LF-only file gives the default Timeout of 2 rather than 9. So an LF-only settings file has no section header line that IniGet can match, and every lookup in it returns its default.

The fix is to make a lone LF a line end too, alongside CR LF and a lone CR, without changing anything else SplitLines already does. The existing expectations stay the same. Each line is trimmed, so " b " becomes "b". An empty line in the middle takes an index and reads back as an empty string. Trailing blank lines and trailing whitespace add nothing: "  a\r\n\r\n b \r\nc\r\n\r\n  " is four lines and "  \r\n" is none. The new LF cases must follow the same rules, so "  \n\n" also gives zero lines.

The order of characters needs care. CR LF is one line end. LF followed by CR is two, with an empty line between them, so "a\n\r b \r\nc" gives a, an empty line, b and c. A lone CR still ends a line, so "a\r\r b \rc\r" keeps its empty second line. Mixed files, such as one edited on two systems with LF lines followed by CR LF lines, should split the same way. The simplest rule that fits all of this is to treat CR LF as a single end and any other CR or LF as an end by itself. I must not swallow an LF that comes before a CR.

For the tests, I turn splitLines into a data-driven test. It takes the text and the expected list of lines. It checks that count equals the list size and that Line(i + 1) matches each entry, since Line is 1-based. The rows cover CR LF, LF, CR, mixed, LF CR, blank and LF blank. The CR LF, LF, CR and mixed rows all give the same four lines, so the line end alone is the variable. I also add iniGetLineEnds, which checks end to end through IniGet that Timeout reads 9 and Retry reads "7" under each style, including a file with no final line end and an LF-then-CR LF mix.

The LF-only assertion in iniGetMatching pins the old behavior, so it has to go. The rest of that test stays as it is, including the case-insensitive, space-tolerant match and the rule that lines before the first section never match. I leave splitLinesHoldsOnlyThousand alone, though since LF now ends lines, an LF-heavy file may reach that line limit sooner, which is probably fine. Callers of SplitLines that might rely on LF staying inside a line still need a look.